Command-line parsing and the unattended driver each carry their own small private string helpers: ASCII uppercasing, case-insensitive comparison and trimming of blanks. These copies can drift apart and behave differently. The same text handling should come from one shared place in the platform layer.

In the command-line file, an anonymous-namespace `Upper` folds only 'a' to 'z' to capitals. `ParseCommandLine` uses it to normalise `/LANG` before checking it against CZ, EN, DE and SK, and it stores the uppercased value back into `o.Lang`. The unattended file has its own `SameText`, which compares with `std::toupper` and pulls in `<cctype>`. It also has `Trimmed`, which strips spaces only. I want one platform text header that offers ASCII uppercasing, ASCII case-blind comparison and trimming. Both files then include it and drop their local copies, and the unattended file no longer needs `<cctype>`.

The new uppercase helper has to fold ASCII letters only, as `Upper` does now. Then `/LANG=cz` still becomes "CZ", and non-ASCII bytes pass through unchanged. The new trim also has to strip spaces only and return empty for all-blank input, or `ItemNamed` and the version list text could change. A test should pin down `/LANG=sk` being accepted and stored as "SK", `/LANG=xx` still being rejected, and blank-padded version names still matching.